When a caller sends a POST and needs only the reply's status, today's transport on this platform still reads the whole reply: its headers, its announced length and its body. Anything that goes wrong after the status can then turn an upload the server has already accepted into a reported failure. Examples are no memory for a header's text, a body over the size limit, or a connection cut mid-body. Such a request should succeed as soon as a 2xx status arrives. The checks made before each hop (cancellation, a passed deadline, a URL that is too long) should behave the same whether a request runs in the foreground or in the background.

Right now `exchange` gets the status with WinHTTP. It then always goes on to read a 3xx's Location, the Content-Type, the announced length and the body, bounded by `limits`. A failure at any of those steps, including running out of memory while copying the texts or hitting the end check on Content-Length, fails the whole hop. For an upload whose status was already 2xx, that tells the caller the wrong thing. The server has the data, and a retry could send it twice.

So I'll give `exchange` and `send` a `Read` argument. It has to reach the worker thread too, which means adding it to the lambda's captures and to the hop that `send_in_background` queues. Right after the status is stored I'll ask `done_at_status(read, reply.status)` and return the bare reply if it says we're done. I'll write this through the shared helper because the curl transport's header callback makes the same decision. When the request handle is closed, its connection goes with it, so an unread body is never picked up by a later request. The header copies (the 3xx location and the content type) go inside `copy_header_texts`. The comment on the curl side says a reply carries its header texts only when there is memory for them, and I want that same behaviour here. A 3xx is never 2xx, so redirects still get their location.

I could have kept reading and swallowed the later errors, but then a 2xx would still wait on a slow or endless body until the deadline. The curl side has to abort from inside a callback. WinHTTP is simpler, because the status comes from its own query, and I can stop right there. A reply that is not 2xx is still read in full, with the size limit in force, so error bodies still reach the caller.

The checks before each hop currently live in two places: `Hops::before_hop` for foreground requests, and the queued job for background ones. The job checks cancellation and the deadline but not the URL's length. I'll put a single call to `refusal(url, deadline, cancel)` at the start of `send`. Both paths go through `send`, including a background hop that sat in the queue, so the queued job drops its own two checks. I still need to confirm that `refusal` covers the length check that `before_hop` used to do. While I'm here, I'll make the errors uniform. The literal out-of-memory message gives way to `http::out_of_memory()`, and errors from `task::start_shared_thread` and `task::run_shared` get wrapped by `sender_failure` rather than passed up raw.

The deadline test in `fail` adds a fixed 100 ms of slack to WinHTTP timeout codes. The curl side is losing its own 50 ms slack in this same change, so a shared `at_deadline(deadline)` should stand in for both. Other error codes still need `now() >= deadline` exactly to count as a timeout.

Tests should cover several cases. A Read::Status POST answered 2xx with an oversized, truncated or slow body should succeed with its status and no body. The same request answered 4xx or 5xx should still return its body, and should still be refused when that body is too large. A whole-reply GET should behave as before, a 3xx still carrying its location. A request cancelled before sending, or whose deadline has passed, should end as cancelled or timed out without connecting, in the foreground and after waiting in the background queue alike. Both of those should refuse a URL that is too long. A queue that refuses the job should report the sender failure.